When tuning only some named parameters from a start personality, the personality's other non-default settings are lost. The engines under test play with defaults for them, and the personality written at the end resets them too. Untuned parameters that the start personality set should be kept for both sides and in the output, and should survive a saved and resumed run.

Today initState walks allParams() and pushes the tuned ones into s.params. Every other parameter is dropped, even when getParam shows the loaded personality moved it off its defaultValue. writePersonality calls resetAllParams and then applies only the tuned values, so those settings vanish from the file. setupFor passes only the tuned parameters on the command line, so both engines play with defaults where the personality said otherwise. Tuning then happens against a different baseline than the user asked for. I'll keep a list of name/value pairs in SpsaState for untuned parameters that differ from their defaults. I'll apply it after the reset in writePersonality and add it to argv in setupFor ahead of the tuned values. I record only non-default values so the state file and command lines stay short. Recording every parameter would work but adds noise.

The state has to round-trip. stateText needs "fixed name value" lines, and parseState has to read them. The name should go into the same names set, so a parameter cannot be both tuned and held. Tests should reject "fixed ThatMP 5" when ThatMP is tuned, and reject a fixed line that has no value. A fixed entry should also survive the tiny-run round trip.